The motor name is assembled twice today. The identification code builds it from the system-condition record, and the ITI data-set code builds it again from the bytes it keeps. The two copies of the capacity-row and encoder rules can drift apart. I want a single rule that both places use, so that one motor always gets the same name.

Right now compose() in the identification file works out which capacity row to use. Series 2, 6 and 7 use table B. Series 1 with encoder 0 or 2, capacity 4 and voltage 2 uses the 375 W row. Everything else uses table A. It then builds the name with a "C2 - ", "C1 - " or " 5 - " suffix depending on the encoder. motor_name() in the data-set code repeats all of this, including its own copies of kMotorSeries, kEncoder and kMotor375W. The only real difference between the two is how they look up a catalogue row: one calls cat.row, the other calls text_at. So I'll declare a MotorName in the header that takes the four bytes plus a row lookup passed as a std::function. That keeps the header free of any dependency on Catalogue. I'll also pull the capacity-row choice out into a helper.

motor_name keeps its own 0xFF "NV*" placeholder check. It also has to include line/line.h and drop the constants it no longer uses. The old motor_name read row fields through row_field and field, and those may not split a row the same way split() does, so that needs a look. A test should feed the same bytes through both callers and pin down the identical output. It should cover the 375 W case, the series 2/6/7 cases, encoders 8/9 versus 0/2 versus the others, and the voltage "6" suffix.